The non-square least-squares solver that goes through the fast Householder path still packs its working copies of A and B at a leading dimension equal to the row count. The QR decomposition and SVD paths already run their kernels at the leading dimension the kernels stream fastest. At row counts where tight packing is slow, this solver therefore lags behind them. It should get the same treatment. The results must not change: same rank, same permutation, same solution values. Only the memory layout of the internal scratch should differ.

SolveNonSquareFast makes m×n and m×k scratch buffers for R and Qᵀb and fills them with a flat CopyValues. It then passes m as the leading dimension to HouseholderQrFast, HouseholderApplyQtFast, HouseholderFinishR, TriangularRank and BackSubstitute. The column offset into qtb for each right-hand side is j*m. The SVD code already works around this layout cost with a WorkingMatrix that pads to kernels::SpreadLeadingDimension. In the QR change, that helper moves into linalg next to CopyMatrix so both places can share it.

Here I don't need WorkingMatrix itself. Both r and qtb are private scratch, and neither is written back into a caller's matrix: the final x is assembled by the permuted copy from solved. So I compute ld = SpreadLeadingDimension(m) once and size r as ld*n and qtb as ld*k. I fill them with CopyMatrix (destination ld, source m, m rows), which leaves the padding rows untouched. Every kernel call then takes ld in place of m, including the separate B leading dimension in HouseholderApplyQtFast. The per-column pointer into qtb for BackSubstitute becomes j*ld. That offset is the easiest one to miss: left at j*m, it would silently read the wrong column whenever ld differs from m. The work and solved scratch are vectors and keep their sizes. I assume the kernels never read past row m, so the padding content doesn't matter, but I should confirm that for the fast QR's pivot norms.

Tests should cover tall and wide systems where SpreadLeadingDimension(m) differs from m, with several right-hand sides (k > 1), to exercise the column offset. They should also include a rank-deficient A. The check is that X matches the unpadded result exactly, along with the same behaviour when ld equals m.